The test fixture that builds a data folder for server-mode tests leaves out the limit and place tables, NMK60 and NMK66. In practice a station would create these in its folder on first start. A served database is prepared on the server's own machine before any station uses it. So the fixture's database should already contain them, just as a real served one does.

Right now the fixture creates a fixed set of NMK dictionary tables with createDictionaryTable, then the ZOR.DBC container, and then sets ConnectionString. That is enough for a plain local folder. In the local case, NMK60 and NMK66 are probably made by the station itself at its first start. Server mode is now being changed so that stations no longer create or mend tables through their own folder, and instead report that the work is done on the server. A served test database built without these two tables would therefore no longer match a real one. Tests would likely trip over missing tables or server messages that have nothing to do with what they test.

I'll create NMK60 and NMK66 only when the fixture's `station` flag is set. Non-station runs then keep covering the path where the station makes the tables itself. Adding them unconditionally would hide that path. Tests that need a missing table on the server can still delete it, as the lab-transfer test does with the year's table. Existing server-mode tests should keep passing unchanged.